The Counter test that checks the window's size at load and after the first tick is too tightly bound to one way of sizing the number label. It demands that the label be exactly its size hint and that the window be exactly a twips formula built from the label. The test should keep checking what matters to the user: the window in the corner, the shadow offset, and the margin growing at the first tick. It should not fail when only the label's sizing changes.

Today TakesItsSizeFromTheNumberWithTheMarginGrowingAtTheFirstTick checks several things. The window sits at (0,0). lblTime is at 15 twips and lblTime2 is at 60 twips, which puts the shadow 45 twips right of and below the number. It also checks that lblTime's size equals its sizeHint. Then a sizeWith lambda turns the label's pixel size into twips, adds 15 plus the margin, and converts back. The window must equal that result with a margin of 30 at load and 45 after Timer1_Timer. When there are 15 twips per pixel, it also checks that the window grows by exactly one pixel each way.

The sizeHint equality and the sizeWith formula test how the size is worked out, not what the user sees. They follow whatever sizing the label happens to use, and the round trip through twips and back is a rounding choice. If the label is sized in a different but valid way, both checks fail even though the window still fits the number. I could loosen them to inequalities. But whether the whole number and its shadow fit the window is better answered by real pixels, and PaintsTheNumberOverItsShadowInTheCountdownLook already paints them. So I drop these assertions, point to that test in the comment, and rename this test to StandsInTheCornerAndItsMarginGrowsAtTheFirstTick.

The test still pins down the corner position, both label positions, and the growth from 30 to 45 twips. That growth is checked as atLoad plus one pixel each way, and only at 15 twips per pixel. At other DPIs the pixel rounding makes an exact delta unreliable, so that case stays unchecked. The atLoad capture stays. The lambda and the now-unused size checks go.